The question that asks whether to write files whose names hold characters the code page can't represent still shows fixed English text. Its title, main sentence and "more files" note should go through the translation system so a localized build shows them in the user's language.

AskWriteLossy builds its prompt from QStringLiteral strings. These are the "Attention !" title, the "%1 files have characters the code page cannot hold" sentence and the "... and %1 more" line that appears when the list is longer than ListedFiles. None of them reaches a translator. This is a free function in an anonymous-namespace file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TLossyQuestion", so the entries are grouped in the translation files. The .arg() calls stay as they are. The "\n\n" separator and the file paths from DisplayPath are not user text, so they stay untranslated.

The translation tooling probably needs this file in its source list so lupdate extracts the context, and that list still needs a check. A test with an installed translator should confirm that the title, sentence and overflow line come back translated and that the counts still fill in correctly.